TK_Model carries helpers that no production code calls. CountColor and ColorHistogram exist only so the tests can count voxels, and CropToBounds and TranslateClip seem to be unused as well. They widen the model's public surface and have to be maintained for no real caller. The model class should expose only what the application uses. The command tests, including the palette tests for swap, replace and remove, must still check how many voxels hold a given colour, without the model class having to provide that for them.

Today the palette tests check colour counts by calling env->model.CountColor(index). That is a const member on TK_Model that walks model.voxels and counts the entries whose colorIndex matches. The swap test counts colours 3 and 7 before and after "swap 3 7" and expects the two counts to trade places. The replace/remove test expects four voxels of colour 4 after ReplaceColor(3, 4), and again after an undo. The model file and generator tests call the same member for colour 5.

The cleanup trims TK_Model to what it really needs. CountColor and ColorHistogram are only there for tests, and CropToBounds and TranslateClip are probably unused too, though I still want to grep the whole project for callers before I drop them. Once CountColor leaves the class, every test call to it stops compiling. The counting still matters, because it is how these tests show that a swap really remaps voxels and isn't just relabelling palette entries. So the logic moves into the shared test helpers next to ShapeModel and SortedWords, as a free inline function tk_test::CountColor(const TK_Model&, int). It works on the public voxels list, so it needs no friend access or other special treatment.

I could keep a member and mark it test-only, or have each test loop over voxels inline. A single free helper in the test header keeps each assertion one readable call and leaves the model class free of test scaffolding. The behaviour matches exactly, down to the strict colorIndex == index comparison, so the expected numbers don't change: the swapped pair (threes, sevens), the 4 after replace and after undo, and 4 * 3 * 2 for a new model.

Apart from the palette tests, the same rewrite has to reach the ModelFileCommands and GeneratorCommands tests. The declarations and definitions leave the model header and source, and the header that defines the helper must be included wherever tk_test::CountColor is now used. The tests then pin down the same facts as before: swap exchanges the voxel counts along with palette entries and materials, replace moves all voxels of the old colour onto the new one, and undo restores them.